In the cleanEndShortOfLength_data table, the "cut off before its length" row is laid out differently from what the project's code formatter produces, and the same kind of drift exists in other test files. I want these test files to match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In cleanEndShortOfLength_data the "cut off before its length" row puts the Headers value on the same line as the row name and aligns the error value under it. Other rows in the same table, such as "coded body: the length counts other bytes", already break right after newRow and start a continuation line with the streamed values. The formatter probably prefers that form when the row doesn't fit on one line. I'll move the Headers value and RemoteHostClosedError onto a single continuation line after newRow. The content stays the same: the row name, the Content-Length of "1000" and the expected error don't change.

I'm not adding a hand-written style rule. I'm taking whatever layout the formatter emits, so the other test files (music cache, update check, runtime folder, queue file, second start) get reformatted at the same time, including rows it joins back onto one line. No test semantics change. The check is that the tests build and run as before, and that running the formatter again leaves these files unchanged.